The tool window does too much today. Besides holding the instrument's controls, it owns the conversation with the instrument: the poll tick, the port, the settings wiring and the acquisition cycle. That should live apart from the window, so tests and other windows can drive acquisition without going through the tool window.

Today TW2 builds the AcquisitionCycle in its constructor from a ToolboxLinks bundle: the settings file, the comm port, the poll timer, the printer and the capture. FormCreate sets the timer interval and the port number from the settings. The window also carries Timer1Timer and Com1RxChar, and its AddKeysTo installs the keys. So the tick that makes a time-base change take effect belongs to a widget. Tests have to call p.W2->Timer1Timer() and reach the test program's own Timer1. I am moving all of that into an acquisition session object. In place of the links, TW2 then takes only that session and the printer. Passing the cycle around as one more link would leave the ownership where it is, so I am not doing that.

In this data-file test, both ticks now go through p.session.Timer1Timer(). The same goes for the other window tests, which also reach p.session.Timer1, and Pomiary becomes measurements. The test still has to pin down two things. The status panel shows "5ms" after the first tick. After the knob moves to position 7 and the next tick runs, the saved CSV still starts with the block's own times, 0 and then 0.0002.